When a first fetch into a new folder is killed while it is building the archive, the folder is left holding only the half-built archive file that sits beside the real one, and perhaps its journal. The next fetch then sees a folder that is not empty and has no archive, so it refuses to take it over. The user has to clean it up by hand. Instead, a fetch run into such a folder should simply start over as if the folder were new.

ArchiveToFetchInto asks StagingFolder::IsMissingOrEmptyFolder whether the folder is new. If it is not, it calls CheckArchiveFile on the archive path, which probably throws when no archive exists. The first fetch builds the archive under ".market.sqlite.new" and renames it into place once it has its tables. That keeps a half-made archive from ever appearing under the real name. But a kill before the rename still leaves the fresh file, and SQLite may leave a "-journal" beside it. That leftover makes the folder look non-empty. The fix I want is to clear those leftovers before the emptiness check, and only when they are all the folder holds. Then a folder that has real content keeps its current treatment and is never touched. I match by filename prefix so the journal and any other suffixed sidecar go too. I return at the first entry that does not match, so nothing is removed unless every entry qualifies. I remove through options.file_system, not std::filesystem, to stay with the fetch's injected file system. A missing folder makes the iterator report an error, and the loop simply ends with nothing to remove. I also hoist the fresh name into a constant so the cleanup and the later build use the same spelling.

The test should write ".market.sqlite.new" and ".market.sqlite.new-journal" into the work folder. It should then check that a fetch succeeds with the expected days fetched and that the leftover file is gone.